The two test suites for the SP calculator window each carry their own copy of the same sample masteries, skill costs, experience table, scripted prompter and window helpers: opening the window, finding and clicking plan-menu entries, clicking grid cells, picking from the level list. Every change to the window means editing both copies, and they are already drifting apart. The window's plan commands are also leaving the form's public interface, so the test that calls undo directly will stop compiling. The plan tests should share one setup with the other suite, reach undo through the menu as a user does, and check that the help entry shows its text.

Today the plan test builds everything itself. Its init writes Sword.inf, Spear.inf, spcalcdata.inf, mastery.inf, spexp.inf and sp_calc.spc into a temporary folder, points AppFolder at it, installs a local TestPrompter and creates the TCalcForm. It also defines openWindow, entry, triggerFromMenu, clickCell and choose. The other calculator window test has nearly the same sword and spear data, experience table and prompter, but not identical ones: that prompter also records questions and returns a saveChoice, while this one appends to the inherited shown list. Two copies that differ in small ways are how a fix lands in one suite and not the other.

The immediate pressure comes from the form. TCalcForm is losing N1Click, undoPlanStep, redoPlanStep, copyPlan, pastePlan and the rest of its menu handlers. They move behind a separate plan menu object reached through planMenu(), and the form becomes a private host for that object. unwritablePlanRefusesUndo calls m_form->undoPlanStep() twice, so it has to change whatever else I do. I could switch it to m_form->planMenu().undoPlanStep(), as the benchmark does. In a UI test I would rather use triggerFromMenu(u"Отменить"). That goes through the real button and popup, and it also proves the entry is enabled at that moment, because triggerFromMenu checks isEnabled before it clicks. The second undo is already preceded by an assertion that the entry stays enabled after the failed write, so nothing new is assumed there.

So I am moving the shared setup into one fixture that both suites inherit privately, next to QObject. The suites differ in their mastery table (this one uses a 70-level table built in a lambda, the other a short five-level one) and in the starting plan, so the fixture takes both as arguments. init becomes setUpWindow(kMasteryTable, kPlan) and cleanup becomes tearDownWindow(). The fixture now owns the prompter, so m_prompter turns into a pointer and every use of it switches from a dot to an arrow. Errors are read through errors() rather than a public list, and I need to confirm the fixture's prompter exposes them that way. The tear-down must still hide the picker before closing the form, as the current cleanup does, or a lingering popup can disturb the next test.

What stays local is what belongs only to this suite. That means kMasteryTable, kPlan, the Snapshot struct, the Kind enum, press, snapshot and act. The includes shrink to match. CalcMasteryTabBar, CalcPlanCode, CalcSkillTable, Cp1251, SafeFile, QClipboard and QPushButton are still used directly. Grid, picker, spin box, AppFolder, QMenu, QToolButton, QTimer and <functional> now come with the fixture.

Edge cases to keep in mind: copiedPlanPastesByteForByte closes the form and calls openWindow again, so the fixture's openWindow has to work on an existing form and still check that no errors were shown. The Load case writes other.spc under m_dir, so the fixture must keep m_dir reachable from the suite. The shown list must still record the paste question's text, because that test looks for the other plan's path in it.

For coverage, menuShowsTheNewEntries only counted one information message after "Краткое описание". Now that the menu handlers move to a new owner, I want it to pin the content too. The first information must start with "Подсказка|Все очень просто.", which shows that the help entry is still wired to the help text and not to some other message. The undo test, driven through the menu, pins that a failed write reports "Unable to write to " plus the plan path, leaves the snapshot unchanged and keeps undo available.